The Joust plugin state is one flat bag of fields. Session facts (login status, summoner id, gameflow phase), feature configuration (visibility, enabled state, entitlements, icon config, playmode restriction), per-pass bookkeeping (state infos, armed timers) and player-facing data (the notification queue) all sit side by side. It is hard to tell which fields belong together, who owns them, and which ones a reset or reload should clear. I want the state grouped by concern so that each group can be read, reset and reasoned about on its own. Behaviour must stay exactly as it is.

Today the notification and push handling in this file reaches straight into `JoustPluginState` for everything. It compares `state.summonerId` against the roster captain, the pending-roster target player and substitution player ids. It reads `state.stateInfos` to find the current and next phase of a tournament. It appends non-prompt notifications to `state.notificationQueue`. It gates `OnPushMessage` on `state().loggedIn`. Nothing in these names says which piece of the plugin's life a field belongs to. The summoner id is session data, the state infos come from a publication pass, and the queue is per-player output, yet they all look the same at the point of use.

The need is structural, not a bug. The state is being split into sub-objects: `session` for loggedIn, summonerId and gameflowPhase, `feature` for the configuration flags, `pass` for stateInfos and the armed timer maps, and `player` for the notification queue. The restriction code, the timer code and the configuration code are moving to these paths at the same time. With that split, ApplyConfigurationDeleted only touches the `feature` fields, and RearmStateChangeTimers only resets `pass` members. That makes the ownership visible. I'm choosing nested structs over accessor functions or a comment-delimited flat layout. Accessors would add indirection without giving each group a boundary. Comments wouldn't stop a reset from missing a field. Plain aggregate members keep the edits mechanical and preserve value semantics.

In this file the work is a rename at each use. NotifyPending picks the captain or member reason table and checks owner transfer against `state.session.summonerId`. ProcessPending uses it for StillListed and the ticket target check. ProcessRegistered's substitution lambda captures `state` and needs the same path. ApplyGameEnd passes it to ActiveSubstitutionReplacing. NotifyRoster and ProcessRegistered look up `state.pass.stateInfos`, and each lookup must be compared against the end iterator of the same map. If one side of a find/end pair is missed, the code won't compile, which is the desired failure mode. Deliver pushes to `state.player.notificationQueue`, and PublishPendingChanges elsewhere must check that same queue. Otherwise queued notifications would never trigger a publication pass. A couple of conditions grow past the line width and wrap, with the early `return` on its own line. That is only formatting.

On edge cases, every comparison has to keep its exact sense. `roster.captainId == summonerId` picks the captain reasons. The owner transfer early return fires on `!=`. Missing state info still means phase -1 in ProcessRegistered and "over" in NotifyRoster. The `kCreate` event-type gate and the loggedIn gate in OnPushMessage stay combined with `||` as before. I need to check that no field keeps a stale duplicate at the top level, where the old flat name could still compile and silently read a default. The best way is to remove the old members outright.

Other code will need the same treatment. Login and logout handlers, gameflow session handling that writes `session.gameflowPhase`, and whatever resets entitlement all have to move to the new paths. Any test fixtures that build a `JoustPluginState` by hand probably set fields like `summonerId` directly and need updating too.

Tests should pin behaviour down, not layout. One test delivers a non-prompt notification and checks it is published on the next pass. One checks that a pending-roster owner transfer notifies only when the local summoner is captain. One checks that ignoring push messages while logged out still holds. One checks that a bracket-complete roster reports isTournamentOver as "true" when no state info exists. A restriction test that checks check-in against the summoner id would cover the sibling change.